When the configured SVN repository URL has credentials written into it (user:password@host), the driver passes that URL as-is to svn checkout and svn info. The password then ends up on the command line. Only the account name from the URL should be used, and the password should reach svn through the same stdin path as configured credentials.

Right now checkout and remote_info_tokens each push url_operand(self, parmes_dict.get("url")). That checks the URL for a leading "-" but otherwise passes the configured URL through untouched, including any password embedded in it. add_credentials only looks at the configured account. A user who puts credentials in the URL and nowhere else therefore gets the password as a token on the svn command line, and svn is never told to read it from stdin. I'd rather not patch each caller with its own string surgery. Instead I'll declare one helper, configured_url_operand(self), which strips the password from the configured URL and still applies url_operand's dash check. Both call sites switch to it. I'm also widening add_credentials so that it falls back to the user name written into the URL when no account is configured. The frame still has to feed the matching password, and that side probably needs a look so that it uses the URL's password in this case.

Edge cases include a URL with a user name but no password, a URL with no userinfo at all (which should come through unchanged), a configured account that wins over the URL's account, percent-encoded userinfo, and an "@" inside the path rather than the authority. Tests should pin a few things. The checkout and info token lists must never contain the password. The user-name token must come from the URL when no account is configured. A URL without credentials must produce the same tokens as today, and a URL beginning with "-" must still raise "invalid url: %s".